The variants window's "В форму" copies a variant into the input form by typing each value into the form's fields in turn. The form's document therefore cannot tell whether the variant's bus count was given or only proposed. It also cannot tell that a mileage taken from routes fits that count, so the guard may object at the next calculation. Putting a variant into the form should carry every input over at once and keep the bus count's given or proposed state. The document's tests should pin down that behaviour, including how it interacts with route-planner mileage.

The test file drives a CalculatorInputs through a list of steps. A step either types a field's text, puts in a route mileage with its bus count (PutRouteMileage), or calculates. RunSteps applies them in order. The typing rows then check the bus count's text, whether it counts as given, and the error text. The guard rows check the outcome of Calculate. Today nothing in these tests puts in a whole set of inputs, because the variants window never does: it sets the form's fields one by one. The document is about to gain PutInputs(inputs, busCountGiven), which the form calls for the variants window, and that entry point needs the same coverage the routes path has.

I'll add a fourth step kind for it. Its text holds the bus count and a new flag, given, says whether the count is given. RunSteps takes the document's current Inputs(), overwrites only BusCount and hands the result to PutInputs. Building a full CostInputs for each row is the other option, but it would bury the one thing these rows vary. Starting from what the document already holds keeps every other field as it stands. The step's text keeps its existing meaning for the older kinds, so its comment now lists all three uses. busCount stays routes-only.

Two typing rows. A whole set with a given count of 12 should leave the field at "12" and given. The second row types 7 into the count, which makes it given, and then puts in a whole set with 9 as a proposal. The result should be "9" and no longer given, so the put-in state replaces the typed one rather than merging with it.

Two guard rows cover ordering against the planner. When the planner's mileage comes first and a whole set with a given count of 10 follows, the set's mileage arrives as typed. The document should then lose the knowledge that the mileage came from routes, and the calculation should report BusCountChanged. When the whole set comes first and the routes' mileage follows with the same count, the calculation should finish as Done. That second order is what the variants window is meant to use: PutInputs, then PutRouteMileage for a planned scenario. The form side still needs a look: it shows the document after each put and emits InputsChanged once for each.